In the smallest supported window, the PDF card on a new sales invoice draws its "Select a customer and add line items first" hint on top of the card's descriptive note. The two texts overlap and neither can be read. The hint should never cover the note at any window size, whether that is the default or the smallest. A test should keep this from coming back.

Right now `pdf_card_row` always draws the not-ready hint inline, after the PDF and Print buttons and inside the nested rows. On a wide row that works. On a narrow row, the title/note box, the buttons and the hint together need more room than the row width, so the hint ends up drawn over the note. I'll keep the inline placement when it fits, and otherwise draw the hint after both rows close, on its own line below the card. Shrinking or wrapping the note would be an alternative, but it would change the card's look in every case.

To decide, I'll estimate the widths before `begin_row`. The left column is the wider of the title (scaled to its 15px size) and the note. I add the hint text, the 120px PDF button, the 130px Print button and one item spacing only when `print_caption` is set, and four more item spacings. The hint goes beside the buttons only if that total is at most `width`. The hint colour gets computed once so both paths use it. The test opens a new invoice at `kDefaultWindow` and at `kSmallestWindow` and checks that the hint's and note's rectangles don't intersect.